The settings registry code still uses names that look like Delphi leftovers: a `platform` namespace holding `TRegistry` and `ERegistryException`, next to a `settings` namespace holding `TRegApp`, `TRegAppDefaultUserConfig` and `TRegistryHive`. The registry accessor belongs with the settings component that wraps it, and the T/E prefixes read oddly in C++. The accessor, its exception, the component classes and the hive enum should all live in one `settings` namespace under plain names. Readers and callers should find the registry under one consistent naming scheme, and the registry's behaviour must not change.

Today the header declares `platform::RegistryRoot`, `platform::ERegistryException` (a `std::runtime_error` that carries an optional `regstore::StoreError` cause), `platform::RegistryValue`, `registryFilePath()` and the `platform::TRegistry` accessor, which is copy-deleted and has a virtual destructor. The component header forward-declares `TRegistry` and `RegistryValue` in `platform` and then opens `settings` for `TRegApp`. So the two halves of one feature sit in two namespaces with Delphi-style prefixes. I will move the accessor into `settings` and rename the types to `Registry` and `RegistryError`. In the component header they become `RegistryComponent`, `DefaultUserRegistryComponent` and `RegistryHive`.

The rename is only that. The constructors, the `cause()` accessor, the key-resolution rules in the comment and the private members such as `m_current` keep their behaviour. Comments that mention the old names also need updating: the `RegistryValue` note, the class comment, and the component comment saying errors reach callers as the exception type. I will not leave a `platform` alias. Callers are few, and an alias would keep the old split alive. In the implementation, `CurrentPath` calls `fromCp1252`, and after the move that should be written as `locale::fromCp1252`. I still need to check where that helper lives and whether it was reached unqualified from inside `platform` before.

Every user has to follow: the implementation file, the component header and source, the test that subclasses the accessor as `RecordingRegistry` and calls the base `CreateKey`/`OpenKey`/`CloseKey`, and probably other callers that catch the exception. The existing tests should then pass unchanged apart from the names. That confirms that overriding the virtual methods still works and that errors still arrive as the exception type with the settings-file reason on a second line.